The sources no longer agree with the project's formatter settings. Some lines run past the column limit and others are wrapped more tightly than needed, so reformatting causes noisy diffs. Bring the code back in line with the formatter without changing any generated HTML.

In WriteFunctionPage the FileWriteLineTo call that writes the "Return To" link back to the include page is written on one line. Building the anchor from scan.pageName twice makes it longer than the column limit allows. Elsewhere the opposite happens: signatures such as OpenRewrite and IncludeListEntry are split even though they fit on one line. I am running the formatter over the project and not hand-picking spots. That way every file ends up in the form the tool produces, and later runs leave it alone. For this call the formatter breaks after the first argument, 5. The string concatenation itself does not change.

This is layout only. Every call still writes to file number 5, and the link text is assembled in the same way. The test helpers that the test files share get tidied into one place in the same pass. The worked-example tests compare Init.htm against the expected page byte for byte, including the line "Return To myinclude.htm". That makes them the check that no output has changed.